Reading a config file with many Option lines in one section is slow. Each line searches the whole option list and then walks to its end before appending, so parse time grows with the square of the number of options. This applies to every section that holds options, to ServerFlags keywords, and to the words after an InputDevice reference in a layout. I want each such list read in time proportional to its length. The resulting lists must stay exactly as today: the same options in the same order, the same first-wins and replace-in-place rules, even for names that compare equal only loosely.

Today xf86parseOption and addNewOption2 each call xf86findOption, which compares every option's name to the new one through xf86nameCompare. A new option is then appended, which probably means walking the list again to reach its tail. Every section parser calls these once per line: Device, Screen, the Display subsection, Monitor, InputDevice, ServerLayout, Module subsections, ServerFlags, Vendor and its subsections, VideoAdaptor and its ports, Extensions, and the words after an InputDevice name in a layout. Each line therefore costs a full pass or two over the list, and a section with n options costs about n² steps.

I don't want to change XConfOption or the public list functions, since other code walks these lists directly. Sorting or deduplicating after parsing would lose the order and the first-wins behaviour. My plan is a helper, OptionAppender, that one section parser creates per list it fills. It keeps a pointer to the list's tail slot and a hash set of the first option for each name, hashed and compared the way xf86nameCompare compares. ParseLine then does what xf86parseOption does: keep the first option of a name and drop a later one, joining its comment onto the kept one. Add does what xf86addNewOption does: replace the name and value in place, or append. To keep one copy of the semantics, xf86parseOption becomes a one-line wrapper around a temporary appender, and the replace logic moves into a shared ReplaceOption.

The corners need the most care. xf86nameCompare ignores case, blanks, tabs and underscores, so names that are empty, missing, or made only of those characters do not hash cleanly. An empty name finds the first option whose name is missing, empty or only ignorable characters, so I track that option separately in first_blank_. Names that are not empty but consist only of blanks or underscores need their own tracking too. Because Add renames an option in place, its key can change under the set. After a rename I have to reindex that option and, where a blank-named one was affected, find the next option that such names now match. This is why the helper requires that nothing else touch the list while it lives.

ServerFlags is the other trap. Option lines and flag keywords such as BlankTime feed the same list, so one appender must serve both. A repeated BlankTime has to find and replace the option of that name at the list's end, not append a new one. Each section parser needs the same switch, and I still need to check each one to confirm it fills only one list per appender.

For tests, I first want an equivalence check. Random sequences of corner names ("", "_", a tab, "A B", "AB_" and so on) go into layout options, device options and the words after an input device name. The parsed lists must match what building them with xf86findOption, xf86addListItem and xf86addNewOption gives, compared by names and values in order.

Second, I want a work check. A global counter, g_list_steps, is bumped on each non-matching step in xf86findOption, and probably in the tail walk as well, because building 2000 options with xf86addNewOption must show at least n²/2 steps for the measure to be trusted. Then, for every section kind, parsing 2000 options must take fewer than 2000 counted steps, and the list length must come out right. That is one extra entry for the repeated ServerFlags keyword, and none when each name appears twice with a comment.